When a quit signal (for example Ctrl+C or a terminate) arrives while a dialog is open, such as the first-run question during start-up, the program doesn't fully exit. Only the main window closes, and a start-up cut short this way still reports failure. A quit signal should end the program cleanly, whatever is open. It should return the error status only when the audio engine really failed.

Right now RunWindow connects QuitSignals::quitRequested to the main window's close slot only. If a modal dialog is up, like the first-run question that LoadSettings can raise during startUp, closing the main window leaves that dialog running its own event loop, and the process stays alive. I want the signal to close every top-level window through QApplication::closeAllWindows. A dialog closed that way is taken as answered "no", and nothing is left to keep the program up. Connecting to each known dialog would be fragile, so closing all windows is the better choice.

Because of that, startUp can now return false for two reasons. One is that the window was shut down mid start-up; startUp needs a shutDown_ check after LoadSettings for this. The other is the existing case where the audio engine failed. RunWindow should return 0 for the first and 1 for the second, and it can tell them apart with studio().audioReady(), so it needs the studio header. A test should send a quit while the first-run question is open and check that the exit code is 0, and it should also check that an audio failure still gives 1.